The app can pause, resume, delete, recheck and reannounce torrents, but users cannot edit them. They cannot set a category or tags, move the save location, rename a torrent, set speed limits or reorder the queue. These edits are wanted, each reported in the log and followed by a refresh so that the list and detail screens show the new state.

The repository header declares one coroutine per action: deleteTorrents, recheck, reannounce and setAlternativeSpeed. Judging by reannounce's body, each builds an APIEndpoint and hands it to performThenRefresh. The new edits are many: category, tags, location, rename, limits, force start, sequential download, first/last piece priority and queue moves. One method per edit would swell the repository. Instead I add a single edit(APIEndpoint, done, failed, refreshAfter) that the view model can feed any endpoint.

It logs "✅ " + done, or "❌ " + failed + ": " + the reason. On success it syncs only when refreshAfter is set, so that a step like creating a category can skip the sync before the step that puts the torrents in it. A refusal becomes the repository's error. It returns whether the server took the change and never throws. It guards with QPointer because the object may be gone after the await. It also logs before that check, since logging needs no instance. The header now includes APIEndpoint.h.

A test should pin down that the method returns false and sets the error on a refusal, that no sync runs when refreshAfter is false, and the exact log text in both cases.